The job bookkeeping for a conversion run is held together by strings. Row IDs are turned into text when jobs are queued and parsed back when the join pass runs. A merge row's temporary pieces sit in one flat list, split up by a marker entry, and the row each group belongs to sits in a second list that has to stay in step with it. Row states are compared as free text such as "Done" and "Ready". This is easy to break without anyone noticing. I want IDs kept as numbers, states checked by the compiler, and each merge row's pieces kept with that row, while conversions and joins behave exactly as they do now.

Today `AddJobOutput` pushes `std::to_string(task.ID)` onto `book.TaskIDList`, and for a merge task it appends the output file name to `book.MergeTemp`. `AddMergeJobs` pushes the stringified merge row ID onto `Merge_ID_LIST`. When it finishes, it appends `kMergeGroupEnd` to `MergeTemp`, which the tests show is a single space. `AddJoinJobs` then walks `MergeTemp` and has to track a lot by hand. It counts markers to know which group it is in and uses that count to index `Merge_ID_LIST`, falling back to an empty string if the list is short. It uses a `firstPiece` flag to decide when a new task starts. Finally it runs `std::from_chars` on the ID string before it can call `findRow`. Elsewhere, a `piecesOf` helper filters the marker back out to get the bare file list.

The cause of the trouble is that one structure, a merge row together with its pieces, is stored across two lists linked only by position, with a marker value that lives in the same space as file names. Every piece of code that reads them has to know the encoding. The ID round trip through text adds a parse step that can fail for no real reason. I will replace both lists with `MergeGroups`, a vector of `TMergeGroup`, where each group holds an `int32_t` RowID and its `Pieces`. `TaskIDList` becomes `std::vector<int32_t>`, the `unjoined` out-parameter of `AddJoinJobs` also becomes `int32_t`, and `<charconv>` is no longer needed. I could instead keep the flat list and simply pick a marker no path could ever equal. That would still leave the parallel ID list and the parse step, so I am not taking that route. A `Pieces()` member on `TJobBook` flattens the groups in order, so the caller that used `piecesOf` can use it instead.

`AddJoinJobs` becomes a plain nested loop. For each group, `index` starts at -1, and `newTask` is just `index < 0`. This matches the old `firstPiece` logic exactly, because the flag only cleared at the moment `index` was set. A group in which no piece opens still sets `JoinInputs` and `FinalPass`, still reports its row through `unjoined`, and moves on. A group with a task that has no matching row still removes the task and fails. The old code cleared `Merge_ID_LIST` at the end. I will not clear `MergeGroups` there, because the pieces still need cleaning up afterwards. Where the book is reset between runs probably needs a look.

`AddJobOutput` now adds a piece only when a group is open: `task.IsMerge && !book.MergeGroups.empty()`. Before, a merge output arriving with no group open would have gone into `MergeTemp` with nothing to mark where its group ended. `AddMergeJobs` opens the group right after its early return for `---` or Done rows and no longer has to append a closing marker.

Row states move to the `TRowState` enum, so `mergeRow.State == TRowState::Done` and `join.State = TRowState::Ready` are checked by the compiler. Code that shows or records the state as text, such as the model test that collects "Ready", "Converting", "Done", goes through `RowStateText`. Every other place that assigns or compares a state string has to be found and changed. The compiler should flag most of them once the field's type changes.

The tests should pin down several things. `TaskIDList` should equal integer vectors, for example {7} and {20, 20, 20}. A merge row should leave exactly one group with its row ID and its three pieces in order, which means `TMergeGroup` needs an `operator==`. A plain task should leave `MergeGroups` empty. After the join, `TaskIDList` should list the merge row IDs in task order. A group whose pieces all fail to open should end up in `unjoined` rather than silently being given an empty ID.